Importing persons into the book runs slowly on large books, because checking each incoming record for an existing duplicate with the same name and birth date has no index to use. The book schema should gain a proper index for that look-up. Existing books must be upgraded to it on open, and books newer than the supported version must still be refused.

Today a fresh book gets two indexes whose names start with persons_by_, one by name and one by group, and the schema tests pin that count at 2. The upgrade test for a version-one book hardcodes the resulting user_version as "2". The refusal test for a newer book hardcodes user_version 3 as "newer". The import's duplicate check on name plus birth probably scans the table or falls back to the name index and then filters by birth. I want a third index on name and birth, created for new books and added by a schema migration for existing ones. That means raising PersonBook::SchemaVersion by one, with an upgrade step that only creates the index, so persons are kept.

Because the version moves, the tests that hardcode 2 and 3 would break, and they would break again at the next bump. So I express them in terms of PersonBook::SchemaVersion: the upgraded version-one book should report the current version, and the "newer" book should be stamped SchemaVersion + 1. The fresh-book test should expect 3 indexes matching persons_by_%, with a note saying what each one is for. The upgrade test should still check that persons survive and that persons_by_name exists. Ideally I also check that the new index gets created on upgrade and not only on a fresh book.